Filling the employee grid on a fresh station is slow. Every photo missing from the disk store is fetched from the server at full size and decoded, even though the slots are small. Where the server already holds a small picture of a photo's current version, the station should use it. It should fall back to the full photo whenever that small picture cannot serve.

Today this header declares only DecodeForSlot, which decodes one full fetched photo to the slot's size and compresses it, and FetchAndDecodePhotos. Every remote photo therefore costs a large download and a large decode. The supply is gaining a way to fetch the server's small pictures, at some 15 KB each, matched to the listed version. Those pictures need their own decode entry beside the photo one, taking the FetchedSmallPicture that the new small-picture queries return. I am adding DecodeSmallForSlot, which returns the same FetchedPhotoImage so the supply can treat both kinds alike.

When the small picture's size equals the slot's, I take it as it is; otherwise I scale it down. I am not writing a separate error path for a bad small picture. If the bytes are not a picture of the small picture's stated size, I return a null Image with no Error, which tells the caller to fetch the real photo instead. Like DecodeForSlot, it may run on any thread. A test should pin down all three outcomes: same size taken unchanged, larger scaled, and mismatched or garbage bytes giving a null image without an error. The benchmark compares slots filled from small pictures with those filled from photos.